Remote viewers can connect and authenticate, but once admitted, the realtime messages the hub accepts never reach them. The session reads and drops everything after the hello. We need a working relay. Verified messages from each source should go to subscribed viewers, limited to the sources a share names. There should be a short history so a viewer can resume from a sequence number and see what it missed, and a viewer that falls behind should not stall the hub or grow memory without limit. Viewers should also be able to subscribe, unsubscribe and renew tokens.

Today an admitted viewer's state holds its identity, its token expiry and some counters. These are lastSendMs, windowStart, a byte count and windowSends. The session loop reads messages after the hello and discards them. The shared State knows about viewers and reservations but has nothing about sources. So a remote page gets a socket and then nothing useful.

What is missing is a model of what is being relayed, and the header is where it has to live, because the hub's publishing thread, the session threads and the share/revoke handlers all touch it. I am adding per-source state. It holds an epoch that changes when a source restarts, the last sequence number, an ended flag, the last ordinary declaration and the last timing declaration kept apart, and a bounded history deque. Each history entry stores the declaration it depends on. That way a replayed message can be preceded by the right declare even if the source has since redeclared. Shares get a vector of bindings keyed by share id. A binding can name a source id or an instance id, and it stays unresolved until a matching source appears. This is why the binding carries both a name and a possibly empty sourceId. It lives in a separate recursive relay mutex rather than the existing state mutex, so that publishing does not contend with admission.

Messages are held as shared pointers to const json. The history, the bindings and every viewer's queue then point at one copy instead of duplicating a frame per viewer. The one per-viewer variation is a gap marker, so each queued item carries its own gap that overrides the message's. Merging a new gap widens the range rather than replacing it.

For back-pressure, each viewer gets a control queue and a frame queue with byte counters. Frames of one source beyond kMaxQueuedFramesPerSource are merged away, oldest first, and the loss is recorded as a gap. Live bytes beyond kMaxFrameQueueBytes or kMaxControlQueueBytes mean the viewer has stopped reading and is ended. During replay, appending just stops at those caps. Messages too large for a frame are skipped and remembered per source, so the next message from that source carries the gap. The publish entry point only queues and wakes the viewer; it never writes to a socket on the hub's thread. Pacing goes into the viewer with nextSendAt, hz bounded by a maxHz defaulting to kDefaultHz, a byte window, a client-message rate limit and stall thresholds. relayActive is an atomic, so publish can return early when nothing is listening without taking any lock.

The edge cases that need care come next. Ending a source, or every source of an instance, has to emit a source-ended item with its last seq. Resolving a binding must handle an epoch change, where a resume cursor from the old incarnation should not replay the new one. The history is trimmed both by age, kHistoryMs, and by per-source bytes, kHistoryBytes. A resume from below the oldest retained seq should produce a gap rather than silence.

Beyond this header, the relay implementation file, the session loop's subscribe, unsubscribe and renew handling, and the app wiring all have to change. The wiring registers the publish and source-ended listeners with the hub and adds the remote rows to the dispatcher. Tests should pin down several things: a frame queue past four frames of one source collapses with a correct gap range, a viewer over the byte cap is closed, replay from a seq includes the governing declare, a share naming an instance binds to a source that appears later, and the source-ended item carries the right lastSeq.